The leftover scanner describes the machine it scans with a bare pair of home and root folders. The Linux side also needs to ask the system which package owns a path. Today that lookup is reached directly, with no way to point it at a test root or to replace the programs it runs. I want the scanner built from one description of the host plus an optional source of external programs, and without that source it should find no programs at all. Then Linux package checks follow the same host as the rest of the scan, and tests can control what the programs report or leave them out.

Right now `LeftoverScannerService` takes a `ScanEnvironment`, which is just a home path and a root path. It also has a static `defaultEnvironment()` that builds one from the real home folder. Everything downstream takes that same environment type: `makeScanRoots`, `expandScanRoots`, `isLibraryRootPath`, `ScanContext` and `findInstalledApps`. Those functions use its `homePath`, its `rootPath` and `systemPath()`. On the Linux path, `dropUntouchable` takes only a home string and calls `debian::packagesOwning(paths)` with nothing else. That lookup can't see the root being scanned or a substitute for the programs it depends on.

The root cause is that the environment is too thin to carry what the Linux checks need. So I'm moving to a `Host` value that has `home`, `root` and `systemPath()`, and I'm giving the service a `std::shared_ptr<const ProgramRunner>` beside it. `dropUntouchable` will then take the host and the runner, standardize `host.home` itself, and pass both through to `debian::packagesOwning`. I could have added yet another field to `ScanEnvironment`, or let the Debian code reach the real system on its own. But a named host type with defaults (`Host::withDefaults(home, root)`) scales better to whatever else the host description needs. An injected runner keeps tests off the real package manager.

A null runner is an edge case I want handled in the constructor, not at every call site. When it is null, I'll build a small local `NoPrograms` runner whose `outputOf` always returns `std::nullopt`. That way callers that don't care, including most tests, just pass `nullptr`. The Linux scan then behaves as if no program exists, so no path gets classified as package-owned. That seems the right conservative default for tests. The ownership question in production still needs a runner that is actually wired up, and I still need to check where the real service is built and give it one in place of `defaultEnvironment()`.

`ScanContext` standardizes its input today with `standardizedEnvironment`. I'll turn that into `standardizedHost`, which takes the host by value, standardizes `home` and `root`, and clears a root of "/" so it means the real root. Copying the host rather than rebuilding it from two fields keeps any other host fields intact. The context should expose `host()` where it used to expose `environment()`, and `runScan` will read from it. Roots code renames `environment.homePath` to `host.home` and otherwise keeps the same depths and order.

Every call site of the constructor gains the extra argument, and every use of `ScanEnvironment` or `defaultEnvironment` has to go. That includes the installed-app finder and whatever the application entry point uses. The tests mostly follow mechanically. The helper that built an environment becomes `host()`, built with `Host::withDefaults(path("Users/ann"), m_dir->path())`. Each `LeftoverScannerService` is constructed with `nullptr` for programs.

On the test side, the existing test of the root list should keep pinning the same five roots and depths. It now builds them from `Host::withDefaults("/Users/ann")` with no root, which shows the defaulted root still maps system paths to the real ones. The walk, cross-app isolation, once-per-root progress and cancellation tests should keep passing with a null runner. That confirms the fallback doesn't disturb macOS bundle scans. Later I'd like a Linux test that injects a fake runner reporting a package owner and checks that the path is dropped. A companion test should check that with a null runner it stays in the results.